The Redis-backed keystore can store, load and check config items, but it cannot remove a single one. Callers need to delete an individual config entry from the shared config hash without wiping the whole index. Deleting a name that was never stored should simply do nothing.

RedisKeystore already keeps config items as fields of a hash named by table_name_. PushConfigItem writes a field, LoadConfigItem reads one, and ConfigItemExists checks for one. The only removal is DeleteIndex, which for a CONFIG store removes every record this index owns. What is missing is a per-item delete. The Keystore interface probably needs a matching virtual method so the override compiles. The Redis side is one HDEL on the table with the field name passed as %b, so binary-safe names work the same way they do in the other config calls. A null reply from Send means the connection failed; I log it and throw runtime_error, as the other methods seem to, and then pass the reply to connection_.Check.

HDEL on a field that does not exist returns 0 and is not an error, so deleting a name that was never stored is a harmless no-op. The test in ConfigItems should push an item, delete it, delete a missing name without an error, and then check two things. The deleted item no longer exists, and the unrelated idx.oei item is untouched.